Today, mapping a shared file always reads all of its pages in at once. That cost is wasted, and may be wrong, when another process is still writing those pages as the picture decodes. Callers need a way to map such a file without pre-faulting it, while existing callers keep their current behaviour.

SharedMapping::Map currently calls mmap with MAP_SHARED | MAP_POPULATE unconditionally. It does this after checking with fstat that fd is valid, that size is nonzero and that the file holds at least size bytes. Populating the mapping is right for data that is already complete. Other code now converts a PNG's rows while the PNG is still decoding, probably into a shared file that another process fills, and for that case faulting every page up front costs time and buys nothing. I add a populate flag that defaults to true in the header, so every existing call keeps MAP_POPULATE. MAP_POPULATE is only ORed in when the flag is set, and the fstat size check stays the same either way.

I am passing a flag rather than adding a second function, because the validation and the MAP_FAILED handling are shared. The callers that map still-filling pages need a look to make sure they pass false. A test should pin down that both values of the flag map successfully, that writes made through the fd after mapping can be read through the mapping, and that a file shorter than size still returns nullopt.